The grid panel and the recall (functions) panel backgrounds are drawn by tiling a 64-pixel-wide strip across the panel. On an area this large, Qt's raster engine blends those tiled or clipped copies on worker threads. The backgrounds are one colour per row, so they should be painted as plain fills on the painting thread. The pixels must not change, and memory should stay small.

Today StoredBackground and PanelBackground return a QPixmap strip built by BackgroundStrip. That function takes the stored column, makes it opaque, and widens it to 64 pixels. BevelPanel then draws the strip with DrawSideBySide: whole copies side by side and row under row, clipped to the area. The copies cut at the right and bottom edges, and the clip itself, send the work through the blending path, which Qt spreads over worker threads for an area this large. Every row is one colour, so I can keep just the opaque first column as a QImage and fill each row with a one-pixel-high fillRect. That is a plain fill done in place on this thread. I want a separate setRowColours entry point rather than reusing setBackground(QImage), because that overload means a whole picture scaled into the area.

FillRows needs the panel's top row, so that the column lines up with the covered rect and not with the exposed part. It also needs to wrap with a modulo when the area is taller than the column. I will pass each exposed part into paintPart and intersect it with the covered rect, so only dirty rows are filled. The QPixmap overload of setBackground, m_background and background() go away. Both callers, FunctionsPanel and MainWindow, switch to setRowColours. Other users of background() still need a look. A test should check that painted rows match the column colours in both cases, covering the bevel and staying inside it, and that rows wrap for a short column.